The SheetJson RefusalsSayWhy test is hard to read. Each case that checks a single-frame sheet spells out the whole JSON document: the frames array, the entry, the rectangle and the meta tail. The same refusal message for a rectangle that is not made of whole numbers within 32768 also appears twice word for word. Because of this, the one thing each case changes, such as a negative x, a fractional width, a rotated flag or a bad spriteSourceSize, is buried in repeated text. I want each case to show only what it varies, with the same inputs and the same expected messages as before.

In RefusalsSayWhy today, several cases build a sheet with one frame by concatenating raw strings around the shared meta string. Three of those cases differ only in the rectangle's numbers. The rotated case and the spriteSourceSize case also add extra keys after the rectangle. Both of those literals are wrapped awkwardly across lines, and one of them is a multi-line raw string. The "whole numbers within 32768" message is written out twice in full. None of this is wrong, but the noise hides the point of each case.

I'll add a small local lambda that takes the rectangle's inner text and an optional tail for more of the entry. It returns the full document: a frames array holding one entry whose "frame" object wraps the rectangle, with the tail placed after that object, followed by the meta. The expected refusal for a non-whole rectangle becomes a single named string. I'm choosing a lambda inside the test over a file-level helper because only this test needs it, and it captures meta directly. The cases further down, like the one with a pixmorph repeats block inside meta, build a different meta, so they keep their literal form rather than stretching the helper to cover them.

The main risk is changing what gets parsed. The tail has to begin with its own comma and sit inside the entry but outside the rectangle, so "rotated" and the two size objects stay siblings of "frame". The old separator before meta was sometimes "], " and sometimes "],", which is whitespace and makes no difference to JSON. The error texts, including "frame 0 is rotated" and the picture-size and spriteSourceSize messages, must stay character for character the same.

There are no behaviour changes, so no new test is needed. The existing cases should still pass with identical messages, which shows the generated documents are equivalent. The same tidying of repeated helpers is happening in the nearby tests, where bytesOf moves into the shared test header.